When the accounting reply turns duplex on for a job that started as one-sided (or turns it off), the printer is told duplex in the job header, but the pages are still sent unpaired. The sheets come out wrong. The page pairing should follow what the printer was actually told.

In DriverPageLoop, when the first page arrives, the code sets job.bDuplex from inheader.Duplex and then calls StartJob to write the job header. StartJob receives &inheader, and the accounting answer it deals with can probably change inheader.Duplex. The header it emits then says duplex on or off, but job.bDuplex was captured beforehand and still holds the raster's original value. The later page code pairs or doesn't pair sheets based on that stale flag. The simplest fix is to read inheader.Duplex after StartJob returns. I'd rather do that than have StartJob write job.bDuplex directly, because that would widen an already long argument list. Whether later headers of the same job can override this still needs a look.

A test should run a one-sided raster of pages 1–3 with a simulated accounting reply of duplex on and booklet type. It should check that the header carries @PJL SET DUPLEX=on and that the page dot counts come out in the paired order, with a blank back side in the sequence.